When a sync group of more than one message is set, downloading still fsyncs every message file one by one. That costs one disk flush per file. A group should become durable with a single flush, so that batched downloads get faster without losing any durability.

Today syncPending walks the messages added since the last sync and calls MakeDurableExceptFolder on each one. With syncGroup_ above one, Add already starts writeback on each file early, but the group still pays one fsync, and so one disk flush, per file. A syncfs of the file system holding folder_ makes every file written there so far durable in one call, data and names included. So for groups larger than one I want a single file-system sync and then NoteDurable on each pending message, so that its state records that it is durable without a second sync. For a group of one I keep the per-file fsync, because syncing the whole file system for one message would likely cost more than the fsync it replaces.

I also return early when synced_ equals pending_.size(), so an empty group never triggers a syncfs. A failed syncfs has to throw ccException so that the existing catch deletes the unsynced files. The header comments for SetSyncGroup and the new helper need updating to match, and adding an --ours-only option to the benchmark gives a quick before/after comparison. A test should check that a group's files count as durable after one sync, and that a sync failure drops exactly the unsynced messages.